A short or empty XOR FILEPASS body makes `OpenXor` offset its pointer before the length has been checked. With an empty or null body that offset is undefined behaviour, which sanitizers report. Such bodies should simply be refused, with nothing computed from them first.

`OpenXor` takes a FILEPASS body that is either 4 bytes (key and verifier, BIFF2 to BIFF5) or at least 6 bytes (type word, key, verifier, BIFF8). It sets `fields` to `body` when `length` is 4 and to `body + 2` otherwise, and only then rejects bad lengths. For a length of 0 to 3, or 5, it has already formed `body + 2`. If the buffer is shorter than that, or `body` is null with length 0, the offset itself is undefined, even though the rejection follows right after. I want the guard to come before any arithmetic on `body`.

The old condition `length < 4 || (length != 4 && length < 6)` has a redundant half. Every length below 4 is also not 4 and below 6, so `length != 4 && length < 6` alone accepts and rejects the same lengths. I keep just that and move it to the top.

A test should pin down the boundaries. A null body with length 0, and lengths 1, 2, 3 and 5, should all return nullptr without touching memory, ideally under a sanitizer. Lengths 4 and 6 should still check the key and verifier as before.